When a download that a window starts through the controller file window fails, the caller learns only the failure word, such as "BUSY". It cannot get the reason the file window's status line showed unless it casts the sender back to the file window and asks it. The statistic window does exactly that to warn its user. The reason should come to the caller together with the status and data when the transfer ends. Callers would then not depend on the file window's type, and every caller, along with the tests, could see why a read failed.

Today TfrmFileTransfer's DoneCallback takes the sender, the status word and the data. On "FILE" the data is the file's bytes; on a failure it is the failure word with empty data. The text the status line showed is kept in m_doneText and exposed through DoneText(). TfrmStatistic::readFailed receives the sender, qobject_casts it to TfrmFileTransfer and calls DoneText() to build its warning. That is the only reason the statistic form includes the file window's header. It also means the reason is lost whenever the sender is not a file window, as in the statistic tests, which pass nullptr as the sender.

I want the reason to arrive with the callback itself. The callback signature gains a fourth argument, Why, which is what the status line said of the failure. The sender argument stays, because callers still forward it, for example to StatisticReceived. I could have kept DoneText() and fixed only the cast. But passing the reason as an argument keeps the contract in one place, in the signature the caller already handles. It also removes the header dependency, so I drop DoneText() and leave m_doneText private, with a comment saying what it holds. The DownloadDone aliases in TfrmStatistic and TfrmVktRec have to match, since they are the std::function types the StartDownload hook takes, and their comments should say that Why comes after a failure.

Every lambda passed to StartDownload must take the extra argument. In TfrmStatistic::TBXItemReadClick the lambda forwards why to readFailed, which now takes a QString and passes it to notRead. The isVisible() guard stays, and when Why is empty, notRead still returns only its base text. TfrmVktRec::btnGetFileClick ignores the new argument for now and keeps calling OnVKTFileGet with three. The statistic tests' reply helper calls now need a fourth argument, QString() on the "FILE" path.

Edge cases: on success Why should be empty, so callers never show a stale reason. A failure that happens later, after progress, must still carry the status line's words. The refusal path, where StartDownload returns false, is separate and keeps using the Refusal out-parameter. There is no callback in that case, so the new argument does not touch it. I also need to check that TfrmFileTransfer, wherever it invokes m_onDone, passes m_doneText on failures and an empty string on "FILE".

In this test file the CallbackCall record gains a why field. Every recording or counting lambda takes the fourth argument; that covers startRunning, startDownloadRefuses, the noting factory in lateReplyOfAnotherKindIsNotTaken, closingDropsTheCallback and startDownloadLeavesARunningTransferAlone. Those tests change only in their signatures.

Two tests should pin the new behaviour. In callerGetsTheFileAndNoFileIsWritten, after the "FILE" reply, why must be empty alongside the expected sender, status and bytes. In callerGetsAFailureLater, where the transfer ends as "BUSY" after progress, why must equal "Filetransfer busy elsewhere. Please retry later !" with empty data. That ties the passed reason to what the status line says for that failure.